Two things go wrong when searching and replacing across files. A file of UTF-16 text without its byte-order mark contains NUL bytes, so it is quietly passed over as if it held no match, even when the searched text is in it. It should be reported as not text, as other binary files with a possible match are. Separately, a file with an enormous number of hits can overflow the occurrence count and look like a file with no hits at all, or with a negative count. Counts should stay correct or cap, never wrap.

When `rewrite` sees no UTF-16 mark and the head contains a NUL, it returns early. It calls `skip(kNotTextReason)` only for a literal search whose needle `may_occur_in(head, layout)`, and `layout` is ASCII there. A UTF-16LE file without its mark, such as "你好 old" encoded as UTF-16LE, never holds "old" as plain ASCII bytes, so the file is dropped without a word. I want the same check also made against `Charset::Utf16Le` and `Charset::Utf16Be`, so a likely match in either byte order is reported as "not text". I don't want to guess UTF-16 and rewrite the file. Without a mark the guess is shaky, and reporting the file is enough to tell the user where the match is. Non-literal searches still return the plain result as before.

The count is accumulated with `+=` into an int, both in `count_hits` through `hits->occurrences` and in `rewrite_in_one_pass` through `*occurrences`. A huge file can overflow that sum. A small saturating helper, `add_hits`, adds the count but stops at `std::numeric_limits<int>::max()`. I prefer this to widening the per-file type, because the per-file fields are probably int throughout. The report's `occurrences` total can become `qint64`, so that summing many files doesn't wrap either. I still need to check where the per-file counts are added into it.

The charset guess changes alongside. A UTF-8 mark in front of invalid UTF-8, for example GBK text, should count as not text rather than fall through to the GBK or GB18030 guesses. Tests should cover UTF-16LE text without a mark, reported as "不是文本文件", and GBK text behind a UTF-8 mark, also reported as not text. In both cases the bytes must stay unchanged.